Three things in the page setup and overlap dialogs need fixing. Pressing Cancel or Escape in the page setup does not take back an overlap that was changed from inside it. Margins that leave no printable paper are accepted without a word, and the complaint only comes later, at printing or when page borders are drawn. In the overlap dialog, Enter should confirm a valid entry. If the field refuses the text, for example a fraction in a whole-millimetre field, the dialog should stay open and show the old value so the user can correct it.

Today the overlap dialog, reached through btnOverlap, writes its values straight into GlobalSettings as soon as it is confirmed. The existing test already shows that clicking the button and confirming leaves OverlapX at 25. The page setup form keeps no record of the overlap it started with, so closing it with Cancel or Escape leaves the new overlap in place. It also has no check of its own on the margins. It hands them to the printer session, and the problem is only found later, whenever a printable area is worked out during a print or a page-border overlay.

For the overlap, I will have the form remember the OverlapX and OverlapY it sees when it is constructed. Overriding reject() then puts both back before the normal reject runs. In a dialog, Escape, the Cancel button and closing the window all pass through reject, so one override covers all three. I could instead hold the overlap dialog's values back until the page setup is confirmed. That would not work for EditOverlap, which is also used on its own and must keep writing directly. Restoring on reject is the smaller change and leaves the standalone path alone.

For the margins, I will override accept(). It builds the printable area from the chosen printer's device metrics and ChosenMargins, with zero overlap. If that area reports a Problem, the form shows an information box with ApplicationTitle() as the caption and the translated core message as the text. It then puts focus on edLeft and returns without accepting, so the user can correct the margins on the spot. This needs the shell message, language and core-message headers, and the paged-print header in place of the page-render one. I still need to check that the page-render declarations the form used are reachable through that header.

The edge cases depend on paper size and orientation. On A4 portrait, left and right margins of 100 mm each leave 10 mm and must pass. 105 mm each leaves nothing and must be refused, and 150 mm overruns the page. In landscape the short side runs down the page, so 105 mm top and bottom leaves nothing. The same values in portrait still leave paper and must pass. A refused setup that is then cancelled must leave the session margins at their default. An accepted one stores them in tenths of a millimetre, so 100 mm is kept as 1000.

For the overlap dialog and Enter, the confirming behaviour probably comes from the edit control's commit: whole numbers are taken and clamped, and anything else is refused with the last value kept. I still need to check that Enter on a refused entry does not also trigger the dialog's default button, because the dialog has to stay open in that case. "25" should confirm and store 25. "250" should confirm with 100, because it is clamped. "2,5" should leave the dialog visible with "12" showing, and a following Escape should close it with EditOverlap returning false. OverlapY must stay at 34 throughout.

The tests should pin these down as data-driven cases. For Enter in the overlap dialog, check the return value, whether the dialog stayed open, the text shown, and the stored overlap. For the page setup, set the overlap through the nested dialog and check that OK keeps 25 while Cancel and Escape both bring back 10. For the margin rows, check that the form stayed open, that exactly one information message appeared with the caption "3D-Viewer für Trakona®" and the text "Seitenränder zu groß!", and what margins ended up in TPrinterSession.